Each test file carries its own private copy of the same small helpers for reading a whole file into bytes, writing bytes out, and setting up temporary folders. The sound tests have their own ReadFile. These copies drift apart, and every new test suite adds one more. I want the test suites to share one set of file helpers so the behaviour is consistent and stays in one place.

The bad-sound-file tests define a local ReadFile that opens the path in binary and copies it into a Bytes vector through istreambuf_iterator. It is used in two places: loading each Ogg case before CheckVorbisHeaders, and loading tone.ogg for the declared-sample-count test. The shell and race tests each hold a near-identical ReadBytes, and those are moving to the shared testsupport::ReadBytes. This file should follow, so I drop the local helper and call testsupport::ReadBytes at both sites. Bytes is a std::vector<unsigned char>, so the shared return type should fit without a conversion. I still need to check that against the shared header.

I keep Put32 and the other local byte builders here. They are specific to building Ogg and WAV data, not general file helpers. This file needs an include of the shared file-bytes header, and I should probably also remove <fstream> and <iterator> if nothing else in the file uses them. The behaviour must not change. A missing file still gives an empty vector, and ASSERT_FALSE(bytes.empty()) still catches a wrong path. The existing expectations on refusals and decoded sample counts stay the same and confirm the switch. No new test is needed beyond those passing unchanged.